Today a pattern or reflection list with more entries than the viewer's fixed limits has nowhere to go. Readers should be able to keep fewer than the file holds, cut the data there, record how much the file really had, and warn, instead of overrunning storage.

PlotData keeps its curves and reflections in storage sized by kMaxPatternPoints and kMaxReflections, and readers write values by index. ReaderSettings is getting maxPoints and maxReflections, with those constants as defaults, so a read can cap what it keeps. PlotData is getting pointsInFile and reflectionsInFile for the true counts. Readers still need one agreed call to make before they store at an index. I am adding ResizePoints and ResizeReflections for that. For now they only assert that the count lies between 0 and the matching maximum. The (void) casts keep release builds, where the asserts compile away, free of unused-parameter warnings.

This gives a single place to enforce the bound, and later real resizing, instead of each reader checking kMax* on its own. Every reader must clamp its counts to the settings and then call these functions. A test should read a file longer than maxPoints and check that the kept count equals the cap, that pointsInFile holds the file's count, and that the warning is set. It should also check that a file within the limits leaves both InFile fields at 0.